Two editing commands misbehave on a selection. Dragging or nudging selected items toward the top or left can push them onto or past the page corner, and a file saved that way is then treated as damaged. Rotating or flipping several selected parts stops at the first part that refuses, leaving the parts after it untouched. Moves should stop the selection one grid step inside the top-left edge. Orienting should turn every part that can turn and show the refusal message only once.

Today `move_selected` applies the requested dx and dy to every selected part, wire, junction, label and text without any bound, so a large leftward or upward move takes coordinates to zero or below. As the comment I am writing puts it, something at or beyond the corner would be taken as damaged by the next check. So before anything moves I find the lowest x and y among the selected items and raise dx and dy so that the lowest one lands no lower than `kGridStep`. I clamp the whole offset rather than each item, so the selection keeps its shape and rubber-banded wires stay attached. An empty selection leaves the sentinel at `INT_MAX`, and then the clamp is skipped. That needs `<climits>`.

In `orient_selected`, the loop breaks on the first `part_orient` failure so that the message shows only once. The cost is that every later part is skipped, even parts that could turn. I let the loop run to the end and count the refusals. After the first refusal I pass a `RecordingNotify` that collects messages and shows nothing, so the user still sees a single message. The return value now counts only the parts that actually turned, and "Nothing selected" still depends on `seen`.

Tests should cover these cases. A selection moved far left and up stops with its lowest item at exactly `kGridStep`, and the items keep their spacing. A move that stays inside the page is unchanged. With three selected parts where the middle one refuses, the first and third turn, the call returns 2, and exactly one error reaches the real notifier.